Opening the Project JSON card with the "{}" button freezes the interface when the project is large. The project's JSON is written and converted into the text field on the message thread. On a project near the 4 MB limit, that takes several frames, during which the plugin window does not respond. Paste and Apply already do their heavy work off the message thread, and opening the card should work the same way. The card should appear with the project's text once the text is ready, and the UI should stay responsive meanwhile. Closing the editor during that wait must leave nothing behind.

Right now `openProjectJson` takes a copy of the project and calls `ProjectCodec::toJson` on it. It sets the whole string into `jsonEditor`, clears the status label and resets the outline colour, then shows the card, all on the message thread in one step. For a project near `maxJsonBytes`, writing the JSON and preparing it for the field is the expensive part, probably comparable to the paste cost the field already moved to the worker. The benchmark comment should record the before and after figures for opening alongside those for paste and apply.

The card already has a worker that paste and apply use, and `isWorking()` reports it. Opening should go through that same worker rather than a separate thread or a timer-sliced write. Going through the one worker gives a single busy state, so Paste and Apply keep waiting for whatever is under way, opening included. It also means cancellation on close and teardown is handled the same way for all three.

The card gets an `open` method that takes a text-making function. It runs that function and `JsonTextField::prepareText` on the worker. It then publishes on the message thread: `setPreparedText`, the empty status, the plain outline, and `ProjectCard::show`. On the editor side I'll hand it an immutable `getProjectSnapshot()` where one exists, so the worker reads a project that cannot change under it. If no snapshot exists I'll fall back to a shared copy.

There are edge cases to keep in mind. Opening drops any paste or apply under way, which matches the existing rule that closing the card drops an apply. Opening twice before the text is ready should show the later text, which the worker's restart presumably gives. The editor can be destroyed while the card is still preparing. The worker must stop, and no finish callback may touch a dead overlay. Moving the show into the finish also means the card is not visible right after `openProjectJson` returns.

That last point breaks every test that calls `openProjectJson` and immediately reads `jsonEditor` or relies on `isVisible()`. In this test file I'll add a protected helper, `openJsonCard`. It opens the card and runs messages until the card is visible and not working, and I'll use it everywhere the old direct call was used, including inside the close-and-reopen cases. The test that clicks `jsonButton` should wait the same way instead of asserting visibility at once. The keyboard-focus test and the benchmark fixture elsewhere need the same wait.

For tests, the existing suites still pin down that reopening shows the project text with no refusal and the plain outline. What is new is teardown during opening. I'll extend the editor-closing test, renaming it to cover both cases. It calls `openProjectJson`, asserts `isWorking()`, removes the editor from the desktop and resets it, and runs messages for a while. Then it opens a fresh editor and continues the existing 4 MB apply scenario. That shows nothing crashes or reaches the gone editor, and that a new editor still opens and applies normally.